Records in a record group are now stored in every partner under one shared ID. A partner can hold an empty row until its own AddNew fills it in. The grid mirror does not keep up with this. An empty partner row saved as the table's last should appear on the grid, and when that row is filled in later its cells should follow. The grid's background read ahead should also never hold up a save of its file: a commit into a rollback-journal file waits for every reader, so a long read would stall the user's save.

Today the grid mirror is either fully loaded (`gridLoaded_`, with `gridRowids_` in rowid order) or is read in the background by `startPreload`. That read opens its own read-only connection, prepares the full `SELECT … ORDER BY rowid` and reads to the end. It only stops for its own cancel flag. Meanwhile the group store now writes the record into every partner, as an empty record into any partner that had not begun it, and later updates that same row. I need one entry point, `gridSaved(rowid)`, that keeps a loaded mirror in step with that. If the mirror is not loaded I do nothing, because the first use reads the grid anyway. If the saved rowid is below the mirror's last rowid I also leave it alone. If the rowid is past the last, I fetch the record with `byRowid` and append it. If it equals the last, the row was saved again, so I replace each column's cell from the fresh record, using an empty text for a null. If `byRowid` finds nothing, I skip it. Where the store calls this, probably from the partner store and the row-written path, still needs a look.

For the preload, the problem is that a rollback-journal commit waits on readers, and the read ahead is a long reader. Rather than have the save wait, I let the read give way. The lambda captures the connection's shared `gate`, and I wrap the prepare in a `GivingWay` guard over the preload's own db and cancel flag. If it cannot enter, because a save has begun or the read was cancelled, the result stays empty and the first use reads the grid itself. A save that starts mid-read interrupts it, and `readGrid` then fails to reach `SQLITE_DONE`, so again no result is kept. This is simpler than re-synchronising a half-read result.

The tests should pin down a few things. After a partner's empty row is stored, the grid has one row more. After a pair is saved, its grid cell shows the combined text under the shared ID. A save is not blocked by a read ahead under way.